The map layer's context menu and the layer operations menu lack several commands users expect. The map layer menu has no way to snap a layer to another layer or to output a layer's end vertices. The operations menu cannot add turn restrictions or fix overpasses. These entries should appear in Lithuanian, next to the related commands.

Today kLayerOperations ends after "Taisyti klaidas...", "Koreguoti gretimus taškus" and "Išretinti taškus...". kMapLayer goes straight from the Import popup to the separator and "Paša&linti". I am about to add a snap dialog with ID 30807 and the title "Sluoksnio pritraukimas". Users reach it through a menu command, so I add Command(30414, "Pritraukti prie sluoksnio...") to kMapLayer. Next to it goes Command(30415, "Išvesti galines viršūnes..."), and I put both before the separator so "Paša&linti" stays last. In kLayerOperations I append 30614 and 30347 for turn restrictions and overpass fixing. I reuse the existing Command helper and add no separate popup, which keeps the tables flat.

The command IDs have to match the handlers wired elsewhere. Those handlers and their enable states probably still need a check. A menu test should pin down the order and the exact text, including the ellipsis on the two dialog-opening entries. The snap dialog test already covers its labels, its combo items and the defaults.